Every test file that needs GBK bytes from a UTF-8 literal defines its own one-line helper around the code-page converter. The test support namespace is also called `testing`, which reads ambiguously next to GoogleTest's own `::testing`. I want one shared, clearly named helper that all tests use, and the support namespace renamed. Test behaviour must not change.

Today the novel test header, the catalog/file-name tests, the rule-file tests and the page-decoding tests each define a helper `G` that returns `Utf8ToGbk(utf8)`, and each includes "web/code_page.h" for it. The header's copy is `inline` inside `marrowleaf::testing`, and the others sit in anonymous namespaces. The copies are the same, and `G` says nothing about its purpose. The namespace name `testing` shadows GoogleTest's `::testing` in spirit, so `using testing::ReadBytes` inside `marrowleaf` is easy to misread. I will put a single `GbkFrom` into the shared "tests/support/test_support.h" and rename the namespace to `marrowleaf::test`. I am not keeping a local alias in each file, because that would just bring the copies back under a new name.

In this header that means including test_support.h in place of code_page.h, dropping the local `G`, and calling `GbkFrom` in `ListRule`'s content head and in `Entry`. The other test files switch their using-declarations to `test::`. Several of them now include "text/gbk.h" directly, probably because that is where the code they test gets its GBK functions. Other users of the old `testing::` names, such as whatever declares `ScopedTempDir`, `ReadBytes` and `WriteBytes`, still need a look so that nothing refers to the old namespace. No new test is needed. The existing tests must still compile and pass with the same expected bytes, which shows `GbkFrom` converts exactly as `G` did, including the full-width space and the CJK literals.